Undoing a value typed into memory does not reliably put back the very first or the very last word. Every cell entry should be its own undo step, whatever the address width: small or 16 bits. Each step should restore exactly the word it changed, or users lose edits they expect to recover.

When a user types a value into a cell through EnterMemoryValue, the session history is meant to record one step per entry, and UndoStep should restore the old word. The words at the edges, address 0 and Size() - 1, are the ones that probably slip through. The likely cause is a bound or sentinel in how the touched cell is recorded or checked. Address 0 may be read as "no cell", a check may exclude the last index, or at 16 address bits the last index may not fit where it is kept. I need to find the exact spot rather than special-case the edges. The fix belongs in that bound, not in the callers.

A test should cover both a narrow width (5 bits) and the full 16 bits. It stores known words at both ends, clears the history, and then enters new values at address 0 and at the last address. The first UndoStep must restore only the last word and leave word 0 untouched. The second must restore word 0. A third UndoStep must report that nothing is left.